The update host and the download host cannot be set per installation, so pointing the editor's version check and the updater at another server is not possible. Both should read the addresses from "epm.ini" in the program folder, section "系统设置", keys "更新地址" and "下载地址". They should fall back to the local default when the keys are unset and tolerate a trailing "/".

Today `VersionCheck::Inputs::forThisEditor` builds `versionFileUrl` from `settings::updateBaseUrl()`, which comes from "settings/settings.h". The updater's `UpdaterEnvironment::forThisProgram` takes its bases from the same header. I am adding `updateBaseAddress()` and `downloadBaseAddress()` to "settings/updatechannel.h", next to the address helpers that consume a base. Those functions read the ini file in the program folder, default to "http://127.0.0.1:8080", and drop trailing "/". That matters because `versionFileUrl` and its siblings expect a base with no trailing slash and would otherwise build a doubled separator. This file already includes updatechannel.h, so the editor only needs to call the new function, and the settings.h include can go. Whether `updateBaseUrl` still has other callers needs a look before I decide to delete it.

The updater switches the same way, and both bases move there. A test should override the program folder and check that the defaults apply when nothing is set. It should then write both keys, one of them with a trailing "/" and one with a port, and confirm the slash is stripped. It should also check that `versionFileUrl` built from the configured base yields the expected path.